Two input checks in the test-script language, "expect clicks-left <count>" and "expect rubber-lines <count>", carry no description. Neighbouring checks explain themselves. Script authors reading the command reference cannot tell what these two count, so each needs a one-line description.

In AddInputCommands, most commands are registered with L.Add(pattern, flag, lambda, description). The input-state check just above them, for example, ends with "input <index> (from 1) ended so, and showed that prompt". The clicks-left and rubber-lines checks use the short three-argument form, so whatever lists or documents the language has nothing to say about them. The same gap probably exists in the link/event, menu and dialog command files, and those need the same treatment so the reference is consistent.

The fix is to pass a fourth argument to the existing L.Add calls, reflowing them into the multi-line layout the other commands already use. The lambdas do not change. I will describe clicks-left as counting queued clicks, including done/cancel, that no input has taken yet; that is my reading of PendingClicks and I want to confirm it. Rubber-lines counts what the module drew while it asked for input. Behaviour is unchanged, so a test would only pin down that each command now has non-empty help text. The comparisons should still pass and fail as before.